When a builder calls fan_out with a multi_type other than 'single', 'thread' or 'process', both fan_out overloads silently return no records. A builder that forgets to validate the mode, or lets a bad value through its own check_multi_type, then produces an empty result with no hint of the cause. fan_out should refuse an unknown mode with a ValueError that names the bad text and lists the three accepted modes. Builders that deliberately run no per-stock work for other text should keep that behaviour, but by an explicit choice of their own rather than by relying on fan_out.

Today both overloads of BuilderFrame::fan_out start by comparing multi_type against "single", "thread" and "process". When it matches none of them, they return early. The name-based overload returns an empty vector. The worker-object overload returns its still-empty records. Neither logs or raises anything. The header comment calls this intentional ("Any other multi_type runs no worker"), on the assumption that builders always refuse bad modes first with check_multi_type. That assumption is the weak spot. A builder that skips the check, or whose check is looser, ends up with an empty table and no error.

My plan is to replace the early return with a throw. I'll add a small [[noreturn]] helper, throw_unknown_mode, in the file's anonymous namespace. It raises py::value_error with a message quoting the mode and naming 'single', 'thread' and 'process', so the wording lives in one place for both overloads. The three-way comparison also appears twice, and callers will need it too, so I'll make it a public static predicate on BuilderFrame, is_multi_type, with a short comment in the header. The fan_out comment in the header also has to change, to say that other modes are refused with a ValueError naming them.

I could instead have kept the silent return and added a warning. But a warning is easy to miss, and an unknown mode is a programming error, so a ValueError fits. Some builders rely on the current behaviour, though. get_stock_by_tech_indicator builds its mode text from multi_type and passes it straight to fan_out, and for any other text it has run no per-stock work. To keep that behaviour, that caller will ask BuilderFrame::is_multi_type first and leave pairs empty when the answer is no, and record_frame and hits_only will then work on an empty vector just as they do now. I still need to look through the other fan_out callers to see whether any of them depend on the quiet empty result without calling check_multi_type first.

While I'm in this file I'll also finish moving the bar-source code out of it. The hand-written CurrentBars RAII class wraps BarSource::make_current. I'll replace it with an alias to the generic Current<const BarSource> from current.hpp. The rest of the file can keep using CurrentBars by name, but I need to confirm that Current saves the previous value and restores it on destruction the same way. read_bars moves to bar_sources, with its engine/session release logic unchanged. That covers making the private engine in process mode, calling session.remove() and then engine.dispose(), disposing the engine even if the remove fails, and keeping a release failure from hiding the read's own error. This file then includes bar_sources.hpp and current.hpp. The builder header no longer declares read_bars and drops its numpy include, so I should check whether anything else got numpy through that header.

There are a few edge cases. The empty string, and case variants like "Thread", have to be refused, because the comparison is exact. In the process branch the check has to run before pickle.dumps of self_, so a bad mode never pays for pickling or for starting a pool. Because throw_unknown_mode is [[noreturn]], the compiler won't complain about a path that falls off the end.

For tests, I want each fan_out overload, called with something like "threads", to raise ValueError whose message contains the bad text. I also want get_stock_by_tech_indicator with an unknown mode to still give an empty result and not raise. The three valid modes should produce the same records as before. I should also check that CurrentBars still restores the previous source after a worker scope ends, and that read_bars in process mode still releases its session when the read raises.